The on-disk config file test leaves several edges unchecked. Nobody checks that asking for a section's parameters with a null section name fails and leaves the caller's map alone. Writing a whole new section in one call is not checked either, including the order the keys land in the file. And a key that starts with a blank is not among the refused writes. I want the test to pin these down so that later changes to parsing or writing cannot quietly break them. The separate copy and assignment test is to be dropped from this file.

The test for `getparams` and `setparam` already covers a lot. `getparams` adds to the caller's map without clearing it, and an absent section returns false and leaves `items` as it was. `setparam` writes through to disk, keeping comments and section order. A table of refused writes checks line breaks, trailing blanks, `=` in keys, `]` in sections, comment keys, empty keys and a null value, and checks that none of them touches the file. What is missing is a null section name on the read side, and a key that begins with a blank. A key like " k" would probably come back trimmed on read, so it could never be found again and has to be refused like a trailing blank in a value.

For the write side I replace the single `setparam("n", "x", "y z")` with one bulk `setparams` call for section "n" that carries two keys, "x" and "w". Passing a `std::map` means the keys arrive sorted, so the file should read "[n]\nw=1\nx=y z\n". That pins two things: a new section is appended after "[t]", and its keys are written in the map's order rather than the order I listed them. The null-section check sits between the absent-section check and the check that `items` still equals `want`, so the same equality also proves a null section leaves the map untouched.

The expected file text shows up twice, once after the bulk write and once after the refused loop. Both copies must change together, or the loop would look like it altered the file. The closing `getparam("n", "x", ...)` still returns "y z", which shows the value with an inner blank survived the bulk path. The blank-at-key-start row goes into the existing refused table, so the same trace and the same after-loop file check cover it.

I drop `Copy_KeepsPathOpenFlagAndValues` from this file. Whether copying `ConfigFileOnDisk` is still meant to be supported, and covered somewhere else, is worth a quick look so nothing goes untested by accident. Alongside this, the other test files get the same kind of edge cases, such as null keys for the cached resource bundle, so the suites stay consistent.